The selection-rebuild scenarios can open the copied database through the menu and through a download, but not by dropping a file onto the main frame. I want that drag-and-drop path covered too, so a regression in opening dropped databases gets caught.

The kRoads table lists each way a SelectionRebuild run can bring in the copied database. Each road pairs a name and an After value with a lambda that drives the User. The menu road calls OpenByMenu with t.copy_, and the Download road serves WideDatabase's file. Opening a file by dropping it onto the frame has no road, so that code path goes untested. xdotool cannot start a drag from another program, so I cannot simulate a real drag. Instead I call the frame's drop handler, t.frame_->OnDropFiles, with t.copy_ on the UI thread through u.OnUi. That is the same hand-off the frame's drop target makes.

This skips the OS drag machinery but still exercises everything from the drop handler onward. Afterwards I wait until t.f_.doc()->path() equals t.copy_, with a readable label for timeouts. Then I set t.saved_path_ to t.copy_ so the later steps check against the right file, as the other roads probably do. After::kNothing fits because nothing more follows. I still need to confirm that OnDropFiles is reachable from the test and takes a list of paths.